The helper that rounds a minimum spacing up to a "nice" axis step (1, 2 or 5 times a power of ten) is private to this drawing file. It serves the depth ruler and the velocity axis, but other drawing code that needs the same tick spacing would have to copy it, and the copies could drift apart. I want one shared step-rounding routine that every axis and ruler uses. Its results must match today's exactly, so existing rulers and axes render as they do now.

Today `RoundStep` sits in an anonymous namespace. When its argument is not greater than zero it returns 1.0, and because the test is written as `!(least > 0.0)`, a NaN also gets 1.0. Otherwise it takes the power of ten from `floor(log10(least))` and returns the first of 1, 2, 5 or 10 times that power that is at least `least`. `DrawDepthRuler` calls it with three text heights converted to metres (`3.0 * textHeight / ppm`). `DrawVelocityAxis` calls it with `span / fit`, and only when the span is positive. Being file-local is the only thing that needs changing, so I will move the routine into its own small render header and have both call sites use the shared version.

Turning it into a member of some drawing class would tie a pure numeric function to painting code. A standalone header keeps it free of Qt and makes it easy to test. The shared function has to keep the same contract: the fallback of 1.0 for zero, negative and NaN input, and the 1/2/5/10 ladder. Otherwise the ruler's minor spacing (`step / 5`) and the velocity labels would shift. `<cmath>` stays in this file because `std::ceil` is still used here. Any other drawing code that rounds its own steps probably needs a look so it can switch over too.

A test should pin down 0, a negative value and NaN all giving 1.0. It should also cover exact powers of ten staying put, values just above 1, 2 and 5 rounding to the next rung, and a value above 5 rounding up to the next power of ten. Exact powers need attention because `log10` rounding at those boundaries is where the result could be off by a rung.